qntool's single source file has grown to hold every command plus all the helpers they share: argument-count checks, usage errors, JSON printing, the "--hl PATH" and "--caret"/"--doc-kind" parsing, reading a file with its line breaks turned into CR LF, and the tables folder. Because these helpers are private to that one file, commands cannot be moved into their own files, one per engine area. Make the shared helpers usable from other source files so commands can be split out later. qntool's behaviour, output and messages must stay exactly the same.

Today everything qntool needs sits in an anonymous namespace in one file. That includes the Args alias, the UsageError struct, Print (which dumps ordered JSON with the replace error handler so bad UTF-8 cannot abort output), and RequireCount. It also includes HlFileArgs with ParseHlFileArgs (which defaults hlIni to the shared settings folder plus "hl.ini"), WithCrLfLineBreaks, ReadEditorText, ParseInteger, CaretPosition, CaretArgs with ParseCaretArgs, and TablesFolder. An anonymous namespace gives each of these internal linkage, so a command written in another file simply cannot reach them. That is the one thing blocking a per-area split.

My plan is to move these helpers, unchanged, into a support header and its source in a named namespace, qntool. The main file then pulls that namespace in with a using-directive inside its own anonymous namespace, so the existing command bodies keep calling Print, RequireCount, ParseCaretArgs and the rest without qualification. I also add a commands header, empty for now, which main's command table will later draw on once commands move out. Another option would be to copy the helpers into each new file, or to leave them as static functions in a header. Both are wrong for UsageError above all. Every file needs to throw the same type, or the handler in the main dispatcher will not recognise a usage error thrown from a command in another file. A single declaration in a named namespace gives that one type.

The moved code needs some care. Print, RequireCount, ParseInteger, CaretPosition and the other non-template functions must be declared in the header and defined once in a source file, or marked inline; otherwise every file that includes the header would carry its own copy and the link would fail. CaretPosition keeps its clamp through std::min against INT_MAX and its "outside the text" UsageError messages. ParseCaretArgs still reads the file through ReadEditorText before it works out the caret, because LINE:COLUMN is measured over the CR LF text. TablesFolder still depends on Paths(). The main file keeps its using-declaration of quarn::Paths, probably because CommandPaths still uses it.

With the helpers gone, the main file no longer needs algorithm, climits or optional. I also want to drop cstdio, but first I must check that nothing left in the main file, such as the dispatcher or the version output, still calls a C stdio function. The iostream include stays. I also need to check how the dispatcher catches UsageError. If it sits outside the anonymous namespace, it will still see the using-directive, since using-directives are transitive through the unnamed namespace, and need not name qntool::UsageError or have its own using. The new support source file must be added to the build, or the link will fail.

Behaviour must not change in any way. The "usage: qntool " prefix, the order of JSON keys, and the exit codes all stay as they are. ParseHlFileArgs still rejects a trailing "--hl" with no value. "--doc-kind" is accepted only where docKindAllowed is true, and anywhere else it still counts as a plain argument and trips the single-file count check.

Tests should hold these outputs in place, so that splitting the commands out later can be checked against them. They should cover a usage message with a non-zero exit for a bad argument count, and for "--hl" given without a path. For the caret commands, they should cover both a plain position and LINE:COLUMN on a file with LF, CR and CR LF line breaks; a line past the end of the text, which should give the "outside the text" error; and a missing "--caret", which should give the usage error. The kind command should be checked with and without "--hl", to confirm the default hl.ini path still applies.